The HID backend source and its interface header still put opening braces for namespaces, classes and one-line functions on the same line. This clashes with the brace style used elsewhere in the project. Reformat them to match, so future changes to the HID code produce clean, consistent diffs.

Right now the hidapi backend source opens the velmora namespace, the anonymous namespace, and the HidapiDevice and HidapiBackend classes with the brace on the same line. It also writes fromWide and setHidApi as single-line bodies. Meanwhile the enumerate override already puts its brace on its own line, so the file mixes two styles. The header that declares HidDevice, HidApi and the velmora namespace has the same same-line habit. I am putting every namespace, class and free-function brace on its own line in both files and expanding the one-liners into full bodies.

This is formatting only. fromWide still returns an empty wstring for a null pointer, and setHidApi still stores into installed. I am leaving HidDeviceRecord's struct brace as it is, to match what the header does for structs. No behaviour changes, so there is nothing new for tests to pin down. The existing build and tests just need to pass unchanged.